Our release test checks that the Debian package changelog matches CHANGELOG.md, but it only accepts sign-off lines timestamped exactly 12:00:00 +0000. When two releases go out on the same day, both Debian entries end up with the same timestamp, and Debian expects every entry to be strictly newer than the one below it. The test should allow any whole hour in the sign-off time. It should also fail whenever an entry is not later than the entry that follows it, including entries released on the same day.

The test currently parses the debian changelog into Entry records holding version, date and items. It accepts a trailer line only when it matches a regex with a hard-coded "12:00:00 +0000". It checks that the weekday agrees with the date, turns the date into YYYY-MM-DD, and then compares each entry field by field against the markdown entries. Because the hour is fixed, two releases on the same day cannot be ordered in debian/changelog, which Debian requires. Maintainers have no way to bump the hour to make a second same-day release sort later.

I'll capture the hour as a fifth regex group, keeping minutes and seconds at :00:00 and the timezone at +0000 so the format stays tight. Entry gets a signedAt field built as the date plus a space plus the two-digit hour. Date and hour are both zero-padded and fixed-width, so plain string comparison orders them chronologically and I don't need chrono arithmetic. signedAt defaults to an empty string. The markdown side never sets it, and since Entry's operator== is defaulted, every comparison of whole entries now includes this field. The test compares version, date and items separately, so that part is fine, but the defaulted equality deserves a look.

In the comparison loop, while i + 1 < debian.size(), I'll assert that debian[i].signedAt is greater than debian[i + 1].signedAt, with the markdown version attached to the failure message. That loop runs over the markdown indices, so an entry without a trailer would have an empty signedAt and fail the check unless it is the last entry, which is fine. The test should pin down three things: a non-noon hour is accepted, a same-day pair with identical hours fails, and an older entry above a newer one fails. The existing debian/changelog probably needs its same-day entries given distinct hours.